Loading a KAG texture archive fails silently today. If the archive cannot be opened, is not a regular file, or has a short or wrong header, the reader just returns 0, and the player never learns why graphics are missing. Unusable data files should be reported the way sound packs are, and a path that is not a regular file should not be opened as an archive.

Right now ReadArchiveEntry opens the resolved archive path with plain fopen in "rb" mode. That call succeeds on anything fopen accepts. Failure then happens in three separate places: the open itself, a short read of the KAG_FILE_HEADER_SIZE header, and a mismatch against KAG_MAGIC. Each of these returns 0 and says nothing. I want to open the file through platform::OpenRegularFile, as the other loaders are being moved to do, so that a non-regular file is turned away at the open. I also want every "this file is unusable" outcome to go through ReportUnusableDataFile(archive), the same call the sound pack loader uses. A short header and a bad magic mean the same thing to the user, so I will merge those two checks into one branch with a single report. OpenRegularFile probably returns an owning pointer, so I release() it into the existing File wrapper and keep its closing behaviour.

Some cases must stay silent. A missing key inside a valid archive is not a broken file and should not be reported; I am not touching the entry loop. A test should confirm four things. A directory or other non-regular path returns 0 and reports once. A truncated file reports. A wrong magic reports. A valid archive that lacks the key returns 0 without reporting. It is also worth checking with a look at data_files what ReportUnusableDataFile does when called more than once for the same archive.